When the program is held at exactly the number of threads it already has, rather than below it, it is not reliable. Whenever one of its threads ends, such as a view worker or a heap thread, a slot opens, and several parts of the program compete for it. If the system then refuses a thread, the parallel library can end the whole program, and drawing views can fail. At that limit, every request should still get an answer: a result, or the job's "at its system's thread limit" error. The program must keep running. This case needs a test.

The existing test lowers the per-user process limit below the threads the program has. In that state nothing new can start at all. The rebuild corpus is answered because the kernel's parallel workers and its thread pool were all started at start-up, with their number fixed. The limit set exactly at the current count is a different situation, and a realistic one. A view's worker or a heap thread ends, a slot frees up, and then the parallel library's workers, the kernel's pool and each job's own thread all race for it. One of them gets it and the rest are refused.

The start-up code fixes TBB's parallelism and starts every worker early. I now believe that is not enough. While several jobs' loops run at once, the parallel library still starts new workers, some of them from its own workers. When the system refuses one of those, the program ends, and there is no place where I can catch that. The kernel's OSD_ThreadPool never starts another thread once all of its own exist. So after the pool's threads are started, I want the kernel's loops to run on the pool. I will do that with OSD_Parallel::SetUseOcctThreads(true) inside the same one-time start-up block. I considered lowering the TBB limit further, but that does not remove the late starts. The switch does. The header comment that describes this policy has to be updated to match.

Drawing views is the second problem. Both project_shape and the hidden-line project function start their extra workers with std::async. When no thread is to be had, std::async throws std::system_error. Nothing catches it there now, so the job probably fails instead of drawing. Work in both places is dealt out through a shared counter that each worker advances, and the calling thread runs the same work function too. That means it is enough to catch the system_error around the loop that starts workers and carry on. Whatever workers did start, plus the calling thread, share all the views or pieces between them. If none started, the caller does it all. The futures that did start are still collected afterwards as before.

The test should run the scenario, not just the limit. I will move corpus loading into a helper that returns each part's file name and document, and reuse it in the existing test. The new test holds the program at exactly threads_ and rebuilds every corpus part, each expected to return 200. For a small set of quick parts, some with one body and some with several, it also draws four views, which must return 200 because the calling thread can always draw. It then runs an interference check on three copies placed a millimetre apart, so every pair overlaps. After that it sends twenty rebuilds at once through std::async, which is where threads are released and fought over.

For the interference check and the concurrent rebuilds, a job whose own thread could not be started legitimately answers with status 422 and a body ending in "the program is at its system's thread limit". So I will accept either that or 200 through a small assertion helper that prints the status and the start of the body when neither matches. Views need 200 exactly, since the fix guarantees it.

At the end the test checks three things. Every one of the chosen parts was drawn and checked, so an empty set cannot pass by accident. The process is still running. And a plain list_folder call still returns 200. Together these catch a program ended by the parallel library, which is the failure I mainly want pinned. The file's header comment also needs a sentence describing this second scenario.